When a list level uses legal numbering, every referenced level's number turns into plain decimal. That includes levels set to zero-padded decimal, so "01" shows as "1". Legal numbering should only force non-Arabic formats, such as letters or Roman numerals, into Arabic digits. Zero padding should be kept.

Right now ListTable::labelText chooses the format for each %n placeholder in one expression. If level.legal is set, it returns NumberFormat::Decimal no matter what. Otherwise it takes formats[index], or falls back to Decimal when the index is past the end of the list. The intent of legal numbering is to show the whole label in Arabic digits. DecimalZero already is Arabic, so replacing it with Decimal drops the leading zero without reason. I'll look up the referenced level's format first and only swap it for Decimal when legal is set and the format is not DecimalZero. A short comment will explain the exception.

The out-of-range fallback stays Decimal. Every other non-Arabic format is still forced to Decimal under legal numbering, which matches the existing behaviour for those cases. A test should cover a legal level whose parent is decimalZero and one whose parent is upperRoman. The expected labels are "01.1" and "2.1" style output respectively.